The permission tests only work when the suite runs as root. Run by an ordinary user, they fail or get skipped, because the user cannot chown and a folder at mode 0755 is still writable by its owner. These tests should also run and pass for a normal developer.

Today DeleteTreeTest.NoPermissionMidwayKeepsTheRest chowns top, free and free/song.mp3 to nobody and asserts that each chown succeeds. It relies on the locked folder staying root's to block the deletion. As a normal user the chown fails, and the locked folder belongs to the tester, so it would stay deletable. RunAsNobody also always drops privileges, which an ordinary user cannot do. I am making RunAsNobody drop only when geteuid() is 0. Ownership goes through a helper, GiveToNobody, that chowns only as root and throws on failure. That way the tester keeps owning the tree when not root.

Because the child may now be the owner, I cannot deny access through ownership. I have to use permission bits that stop an owner too. So I chmod top/locked to 0555 before the run, and other tests move to 0444 for files and 0555 for folders. The test should pin down that free goes away while locked and locked/x.mp3 survive, whether it runs as root or as a normal user.